At start-up the editor offers to restore maps that an earlier editor left behind without saving. Today the question is only yes or no, and "no" deletes the left copy for good. Someone who just wants to get on and decide later loses the work. A restore can also lose the copy: the left copy is deleted even if the editor's own new copy of the map was never written. If the recovery folder cannot be written, nobody is told. The offer should have three choices: restore, delete, or ask again next time. Only an explicit delete should delete, a restored copy should go only once the new copy is safely on disk, and a folder problem should be reported.

Right now `offerRecovery` takes the store, the session and the prompter. It goes through `store.takeLeftCopies()` and asks one yes/no question per copy, building the name and timestamp inline. Answering no calls `store.discard(copy)` straight away. On yes it loads the copy, hands it to `session.takeRecoveredMap`, calls `store.write(session.map())`, ignores the result, then discards the old copy and returns true. So the data is lost in two ways. The first is that "no" means both "not now" and "throw it away". The second is that a failed write of this editor's own copy still removes the only copy on disk. A load failure already keeps the copy and reports the fault with the folder, and that part is fine.

I want the decisions out of the prompting loop so a test can drive them without dialogs. I'll put them in a `RecoveryOffer` built from the store, the `RecoveryKeeper` and the session. It holds the taken copies, the title, the question text, a folder warning, and an `answer(copy, Answer)` that returns an optional `MapFault`. Restore opens the copy as a map with unsaved changes and writes this editor's own copy at once. The old copy goes only once that write succeeds. Passing the keeper is probably how a failed own-copy write gets reported, since the keeper now carries failure messages. That part still needs a look when I wire it up. `offerRecovery` then shrinks to three steps: tell the folder message if there is one, map the prompter's answer onto `Answer`, and tell any fault.

The prompter needs a three-way `askRestore` returning `Prompter::RestoreAnswer` (Restore, Delete, Later), and the stub prompter needs it too. I start the local answer at Later so that an unexpected value never deletes anything. If the answer produces a fault I warn and move on to the next copy. Otherwise a Restore returns true and ends the loop, and Delete or Later go on to the next copy. The caller must now construct the offer and pass it in instead of the store and session. `RecoveryStore::write` also has to record why it failed, so there is a message to show.

The tests should pin down several cases. A named copy and an unnamed copy are both restored. Restore when the own copy is blocked by a file in the way must keep the left copy. Delete must remove it, and Later must leave it for the next start. Separately, a failing background copy should be reported once per run, not on every retry.